The movie player's bottom control bar uses a plain slider for volume, with its value set to 1 at setup. Nothing shown connects it to the system's output volume, so it probably does not reflect or change real playback volume. The control should be a real system volume view showing only the volume slider, with no route button, since AirPlay already has its own view in the controls.

Right now `ALMoviePlayerControls` stores `volumeView_` as a `QPointer<UISlider>`. The `volumeView()` accessor returns a `UISlider*`. `setup()` builds it as a bare `UISlider`, sets its value to 1 and adds it to the bottom bar. The slider has a volume name but probably no volume behaviour, so the fix is to build it from `MPVolumeView` instead. I'll include its header and change both the member and the accessor type. The other option is to keep `UISlider` and wire it to the audio system by hand, but that copies what `MPVolumeView` already does.

`MPVolumeView` shows a route button by default. The bar already has `airplayView_`, so I turn the route button off with `setShowsRouteButton(false)`. The `setValue(1)` call goes away, because the view probably takes its level from the system. Callers of `volumeView()` that expect a `UISlider` need checking and may need to go through `volumeSlider()`. In the existing layout test I'll check that `volumeSlider()` is visible and `routeButton()` is hidden. That test already checks the view's alpha stays 1.